Tests, and probably other callers, reach into the configurator core's internal parts through a `CoreParts` accessor. They spy on signals of the full download, the transfer machine, the restore check, the device link, the flasher and the server files, and they call those parts directly. This ties every test to the core's inner layout, so the internals cannot be reshaped without rewriting tests. Callers should be able to open ports, start a full download, submit presets, restore a file, and watch each of these finish, all through the core itself.

Today this history test opens the link with `CoreParts::link(core).open(0, 0)`. It waits on `FullDownload::finished` and `TransferMachine::chainFinished` through `CoreParts::fullDownload` and `CoreParts::machine`, and it starts a restore through `CoreParts::restoreCheck(core).start(...)` while spying on `RestoreCheck::finished`. The window tests do the same for the update check, the firmware download, the flasher and the device link's short messages. Every test that touches a part knows where that part lives inside `ConfiguratorCore`. That blocks reworking those parts, and the transfer machine and restore check are gaining retry behaviour now.

I want `ConfiguratorCore` to expose what callers need and nothing more. That means `openPorts`, `startFullDownload`, `submitPresets`, `restore` and `flashRunning`, plus signals that forward the parts' ends: `fullDownloadFinished`, `transferFinished`, `restoreFinished`, `flashFinished`, `updateChecked`, `firmwareDownloadFailed` and `shortMessageReceived`. I could keep `CoreParts` and only tidy it, but that keeps the coupling. Forwarding signals with the same arguments lets tests keep reading `finished[0][0].toBool()` unchanged. The firmware test used to parse the downloaded body itself to spot a bad image. I would rather the core report that directly with `firmwareRefused` and `firmwareUpdateStopped`, so tests don't repeat the core's checks.

In this file the change is mechanical. `download`, `submitPresets` and the restore test switch to the core's own methods and signals, and the assertions stay the same: the download result is true, and the restore result equals `alteredCommand == 0`. The other test files need the same switch, and their expected logs have to take in the new retry lines. What the tests must pin down is that each forwarded signal fires exactly once per run and carries the part's result, so the existing waits and comparisons still hold.